The monitor and bit-setter windows still carry opaque names (TForm1, TForm2), and the monitor exposes its internal state as public fields that tests poke directly. The windows should get descriptive names and read-only accessors. Tests also need a way to drive the register table's row-picking popup the way an operator does, so they no longer set that state by hand.

The test fixture creates the two windows as form1 and form2 in createWindows and resets them in destroyWindows, with the monitor going first. With the classes becoming MonitorWindow and BitSetter, the fixture members become monitor and bitSetter. The reset order stays the same, because the comment notes that destroying the monitor first controls how parport.ini gets written. The monitor's old public PopupRow field probably goes private along with the other state, which now sits behind accessors such as port() and basePort(). So a test can no longer assign the popup row directly.

Instead I add a rightClick helper that sends a real right-button click to a ClickPanel cell through QTest. That picks the row the same way an operator's click does. The click opens a popup menu, which would otherwise stay open and catch later input or block the test. I close it through QApplication::activePopupWidget, and I guard against null in case no menu appears. Tests should then check that popup commands act on the row that was clicked.